After a project is saved, the gallery shows a stale or missing thumbnail for it until a worker reads the freshly written flat picture back from disk, decodes it and shrinks it again. The save has just built that flattened picture in memory, so this reread costs time and makes the gallery wait. The gallery should take its thumbnails of a just-saved project directly from the picture the save produced, at the sizes the gallery currently draws. It should show them ahead of other tiles and keep them in the thumbnail cache folder the same way decoded thumbnails are kept.

Right now `makeThumbnail` is the only path. It reads the key's file, decodes it, asks `shrunkSize` whether the picture needs shrinking, scales it, and writes the result with `keepThumbnailFile`. That write happens only when the cache folder is non-empty and the bytes read still match `key.bytes`. A picture small enough to fit is returned as is and no file is written. The save code flattens the drawing in `encodedFlatDrawing` and then drops the image once it has the PNG bytes. So the gallery has nothing to use except the file on disk.

I want a second entry point, `makeThumbnailFrom`, that takes the in-memory picture for a key that was taken of the file just written. To keep both paths consistent I am moving the shrink-and-keep step into one helper that both call. The only difference in how the paths call it is whether to keep the file. The decoding path passes "no" when the file was rewritten after its key was taken. The save path always passes "yes", because the key was taken of exactly these bytes. I use a small enum instead of a bare bool so the call sites read clearly.

The save path still has to reject what the decoding path rejects: a non-positive `key.side`, and a null image. A small picture is still returned unshrunk with no file written. It gets its own origin, `FromPicture`, so the counts can tell save-made thumbnails apart from decoded ones. Elsewhere, the save code has to hand the flattened image out, and the thumbnail service has to watch saves, remember the recent sides, queue these jobs with higher urgency and free the source image after use. Tests should check three things. A large in-memory picture is shrunk and its file written. A small one comes back unchanged with no file. A null picture or a zero side is refused with an error.